The position adjustment solves its least-squares fit by decomposing the whole matrix with SVD. It forms the full left factor U and then back-substitutes, yet all it ever needs from U is the projection of the right-hand side, U^T b. For large fit systems, building U costs time and memory for nothing. The solver should be able to give the singular values, V and U^T b without forming U. The results must match the existing decomposition exactly for w and V, and to rounding for U^T b. A wrong-sized or non-finite right-hand side must be reported, not quietly used.

Today the solver class CSvdWork runs in stages. It bidiagonalises in place in the u buffer. It accumulates the right transformations into V and the left ones into U through AccumulateLeft. Then the diagonalisation applies its rotations to both U and V. The caller then forms U^T b in SvdBackSubst. That step is the only use the position adjustment makes of U. I can thread an optional b pointer through CSvdWork instead. Each left Householder reflection of bidiagonalisation, the one built in the left-step code where I now keep h in m_leftH, is applied to b at once in a new ReflectB(i). AccumulateLeft is then skipped, and the diagonalisation's left rotations go to b instead of to U's columns. Its first `columns` entries then hold U^T b. V and w come from the same arithmetic as before, so they should agree with SolveSvd to the bit.

I don't go another way, such as building U and multiplying it by b, or reusing SvdBackSubst, because that keeps the very cost I want to drop. The new entry point, SolveSvdProjected(a, b, w, v, ub), checks that b has as many entries as a has rows and that they are all finite. If not, it returns SvdStatus::NonFinite. Wide matrices (rows < columns) need care, because b then has fewer entries than ub. The SolveSvd path for a wide matrix probably pads rows, and the projected path must handle b the same way.

The test covers tall (9×5), square (6×6) and wide (3×7) random matrices. Each has two equal columns, so at least one singular value is zero. It expects w and V equal to SolveSvd's exactly, ub to match the U^T b computed from SolveSvd's U within 1e-12, and ub to have `columns` entries. It also expects NonFinite for a one-entry b against a 2×2 matrix, and for a b holding a NaN. A benchmark variant and a check that solving by blocks matches the whole-system solution go alongside.